In a set-up position, the check-evasion generator can offer an illegal en-passant capture. If the side to move is in check from an enemy pawn, and the FEN also names an en-passant square, the capture onto that square is offered even when the checking pawn is not the one that just double-pushed. That capture removes the other pawn and leaves the king in check, so the legal move list is wrong. It should contain only legal moves. While in this code, the formatting and the short comments on the generator functions should also match the rest of the project.

Step 5 of `evasionsOf` handles taking a checking pawn en passant. Right now it only asks two things: whether `board.epSquare` is set (`ep > 0`) and whether the man on `first`, the single checker, is an enemy pawn. If both hold, it walks every own pawn that attacks `ep` and emits the capture. It never checks that the checking pawn is the pawn standing behind the en-passant square. In real play the two always coincide, which is probably why nobody noticed. A FEN, though, can name an en-passant square for a pawn on d5 while a different enemy pawn gives the check. Taking en passant then removes the d5 pawn, the checker stays, and the king is still in check.

The pawn that just passed over the square always sits one rank behind it, seen from the capturer. For White to move that is `ep - 8`, and for Black it is `ep + 8`. So I will add `first == (Us == White ? ep - 8 : ep + 8)` to the guard. En passant only ever removes that one pawn, so comparing the checker's square with it is exact. A fuller alternative is to play the capture and test the king afterwards, the way `enPassantAdmitted` re-reads the rank sliders. That would be slower, and it would answer a question this simple square comparison already settles. What happens inside the loop over takers stays as it is. Pinned takers are probably still filtered there, but that is worth a second look. `ep > 0` remains a fine test because a1 can never be an en-passant square.

Edge cases: the guard only matters when a pawn is the single checker. The earlier steps handle king steps and presumably stop before this point under double check, but I should confirm that rather than assume it. For Black the arithmetic mirrors White's: the en-passant square is on the third rank and the pushed pawn is eight squares above it. A position with a pawn check and an unrelated en-passant square is the exact failure to reproduce.

Separately, `popNext` currently clears the taken square with `squareBit[square]` for both colours. For White I will clear the lowest bit with `set &= set - 1`, as `popLowest` already does. For Black I will use `1ULL << square`. The result is the same, without the table load. The rest is cosmetic, matching the formatting already applied elsewhere in the project: one-line functions are split, long expressions are wrapped, and each generator gets a short comment saying what it produces. That covers `findPinsOf`, `capturesOf`, `quietOf`, `evasionsOf` and `raiseVictimValue`. The comment on `raiseVictimValue` notes that the value is only ever raised.

Nothing outside this file needs to change for the fix itself. Other modules, such as SAN parsing, get their own tidying and a test that notation handling leaves `pinRays` and `maxVictimValue` untouched. The fix here does not depend on that.

Tests should cover both colours. Set up a position where an enemy pawn checks the king and the FEN names an en-passant square belonging to a different pawn that one of our pawns could take. The legal move list must not contain that capture. A matching position where the double-pushed pawn itself gives check must still produce the en-passant evasion, so the stricter guard does not drop real moves. Comparing the full evasion list against a reference move count for such positions would also catch regressions in `popNext`'s ordering.